When the projector never answers at all, the bridge has no coverage showing that it ends up reporting the projector offline. Once a poll goes unanswered, availability should read "offline", so consumers don't go on believing a silent projector is there.

The test suite already covers a projector that rejects a command and one whose device server drops out and comes back. It does not cover one that connects but never replies to anything. The expected behaviour is that an unanswered poll marks the projector offline. I don't know yet whether the bridge's poll timeout feeds into availability the same way a command error does. I need to check that, and probably make the simulator accept a "--silent" option if it doesn't already.

The test follows the existing pattern. A Rig prepares the simulator with "--silent" and starts the bridge with no extra arguments. The false passed to startBridge probably means it should not wait for the projector to come online, which could never happen here. Then QTRY_COMPARE_WITH_TIMEOUT waits for latest("availability") to become "offline" within kCap. The point it pins down is that silence alone, with no error reply, still leads to offline within the cap.